The screenshot tool only captures the shared components, not the recording page, so that page has no reference images to review. Add recording-page scenes built on a realistic recording. Running the tool must never write fixture recordings or settings into the user's real library or configuration.

Today main() builds a SceneList, fills it only through addComponentScenes, and renders each scene in light and dark schemes. To cover the recording page I need a fixture recording on disk, with a long Japanese title, tags, attendees, a folder, memo, transcript, summary and slides. The Library code places recordings under the user's data location, probably through the XDG directories, so writing the fixture as-is would add a fake recording to the real library. The settings could leak into the user's real configuration in the same way.

Passing a separate library path through the code would touch much more code. Instead I create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME into it before QApplication is built, because standard paths may be resolved early. The directory is removed on exit. After that I register addDetailScenes next to addComponentScenes. A good check is that a run leaves the real data and config directories untouched.